In the layer grid, a number typed into a cell stays exactly as typed after the edit is accepted, for example "2e1" over a stored 20, or "12.34" where the record shows one decimal. The cell should show the value the way the grid shows stored values. Also, during a row drag the view cannot ask whether a drop position would move anything, so it cannot give feedback before the drop.

Today finishEdit accepts a numeric edit and records an undo step, but the cell keeps the raw text until the row is stored later. When the text stands for the stored value, the edit is simply forgotten, so "2e1" stays on screen. I want the row stored at once through readRowInto and the cell text replaced with valueText. I do this in a private showStoredForm(CellPos) declared in the header, and I compare the layer before and after the store with memcmp. A value the record does not take, such as a computed width, then keeps its typed text. The unchanged case also resets the text when the cell is an editable numeric Edit cell. If layersBeforeEdit_ is missing, I create it first so the undo step still has its before state.

For dragging, I split the checks out of dropSelection into a public const dropAllowed(beforeRow). It rejects out-of-range positions, a drop back onto the selection itself, and moves that moveAllowed forbids. dropSelection then calls it before moving the rows.

I also add calculatorAsked_ to remember which IZ0Calculator the last refresh of computed values asked. Tests should pin down that "2e1" shows as "20", that a rounded value keeps its typed precision in the layer, and that dropAllowed is false at first through first+count.